Nothing in the command-line render tests checks the default project that the build installs. We don't check that it renders cleanly through the CLI, that all four choir parts actually sing, or that the mix stays below full scale. A broken or silent part, or a song loud enough to clip or be scaled down, could ship unnoticed. I want a render test that uses the installed default project and the install folder as home. It should confirm the whole song renders without being scaled, peaks with at least 1 dB of headroom while still being clearly audible, and that each of the four parts is audible when heard alone.

The test helper `render` builds a shell command from the `LYRENA_CLI` path, the word `render` and the caller's arguments. It redirects stdout and stderr into the work directory, runs the command with `std::system`, and returns the exit status and both outputs. There is no way to set environment variables for that one invocation. The new test needs `LYRENA_HOME` pointed at the install folder, because the CLI presumably resolves installed data relative to its home. Setting it process-wide with `setenv` would leak into every other test in the binary. So I'll give `render` a second parameter, `env`, defaulting to empty, and prepend it to the command string as "NAME='value' ". Existing callers pass nothing and keep producing the same command as before.

The test reads `LYRENA_INSTALL` and expects `Default.qlp` directly under it. That means the variable has to end with a separator, so the build or test registration needs to set it that way. I'll check that with whoever wires the CTest environment. The first assertion checks that the file exists, so a missing install fails with a clear message and not a confusing render error.

For the full song, I check three things. The CLI output must not contain "scaled from", which means no normalisation kicked in. The absolute peak across both channels must be below 0.89f, roughly 1 dB under full scale. The peak must also be above 0.2f, so a near-silent render doesn't pass the headroom check by accident. The render runs at 22050 Hz to keep it fast.

For the parts, I loop over 1 to 4. Each time I set the level of the other three parts to 0 with `--mix N:level=0`, render, and require the summed left and right RMS to exceed 0.01f. Muting by level, instead of editing the project, keeps the project file untouched and exercises the same mix option users have. A companion test on the plug-in side checks that the synth loads the installed default at start, with notes only in the first four of eight parts. Together they cover loading and audible output.